Today a whole-number field holding a value too large for the 16 bits it is stored in is either not reported or reported as "not a number", while the check goes on with a different value. The check should name such values as out of range, the same way in header lines, pipe fields and head-code fields.

Today the pipe reader's noteNumber and the head-code reader's noNumber lambda each repeat the same test. They skip an empty text or a keyword token, then flag a text that isWholeNumber rejects, or a value fieldVal marks as beyond any number, as NotANumber. A whole field then goes through toInt16, and a value outside 16 bits probably fits isWholeNumber, so the check likely lets it pass while the tables keep something else. keptFieldVal from checker/pipe_line.h already returns a KeptNumber that separates outside from beyond. So I add a BeyondWhole fault and declare one shared numberFault next to FieldFault. Both readers call it instead of repeating the test. The head-code path also has to switch from reportNotANumber to reportField, so it passes on the fault found.

In numberFault I check outside before beyond, as the header's valueFault does, so a too-large whole number gets the new name rather than NotANumber. Blank text and keyword tokens stay silent. reportField probably needs wording for the new fault, and that still needs a look. Tests should cover "70000" in a head-code or whole pipe field being named as out of range, a value beyond any number still being NotANumber, and a blank or keyword field saying nothing.